The compare window tests spell out the window title text themselves, "Bildvergleich – name – Orvel JPEG Optimizer", in a private helper, even though the title is built and already checked in the compare text tests. If the title wording ever changes, these window tests break for reasons unrelated to what they test. The header comments and several inline comments across the window tests are also long-winded or restate the code. I want the window tests to check that the shown title matches the title the program builds, and the comments trimmed so they say only what the code does not.

Today the compare window test file has a local `Title(const char* name)` that concatenates the German prefix, the file name and the product suffix with en dashes. Two tests compare `compare->windowTitle()` against it. One opens on the selected result, "b.jpg". The other steps onto the unreadable "weg.jpg". So the exact wording lives in two places: whatever builds the title in the program, and this helper. The compare text tests have a case named `PositionZoomTitleAndCaption`, so the wording is probably already pinned there. A window test that repeats it adds nothing but a second spot to edit.

The window tests should ask a different question: does the window show the title the program computes for the current entry? I will call `CompareWindowTitle` with the same path the test fed in, `Path("b.jpg")` and `Path("weg.jpg")`, and wrap it in `QString::fromStdString` for the comparison. The title function takes a full path and presumably reduces it to the file name, as the old helper assumed. I need to confirm its signature before relying on it. That leaves the text tests owning the wording and the window tests owning the wiring. The pair comparison with the position label, "Bild 2 von 3", stays as it is.

I could instead move `Title` into the shared fixture header. That still keeps a hand-written copy of the format, which is the problem itself. Calling the production function is the only way to remove the duplicate. A small cost remains: a bug inside `CompareWindowTitle` would no longer show up in the window tests. The dedicated text test covers that.

In the same file the comments need tightening. The three-line header collapses to two and loses the clause about the guide being one window at most. The comment in `SetUp` about start-up installs goes, because the header and `InstallCompareAndGuideWindows` already say it. The note about the failed first result becomes one line. The "red left column of 4 pixels" remark goes, since the loop just below states it. The painting test's comment shrinks to one sentence, and the stray double blank line before it disappears. None of this alters behaviour.

Alongside this, the neighbouring test files get the same treatment. The main window test's comments shorten, and it gains an `<map>` include. The fixture header's comments shorten too. `SetOutputEditText` moves inline into the header, which then needs `<QLineEdit>`, and the fixture source no longer needs it. In the compare text tests, the cases that step within a list of three duplicate what the window test already drives. That test narrows to the lists of one and zero plus the zoom text. It builds its state with designated initializers, and the local `Drawn` helper gives way to `Box`. I need to make sure `Box` is reachable there and accepts a `DrawnImage`.

What the tests must still pin down: on opening at the second of three results, the title equals the computed title for "b.jpg" and the position label reads "Bild 2 von 3". After stepping onto the unreadable entry, the title is the computed one for "weg.jpg", again at position two of three. Because both sides now come from the same function, the check turns on the window picking the right entry's path. I will build and run the compare and main window suites to confirm nothing else referred to the removed helpers.